The rendering device does almost nothing at present. It stores the settings that the application passes to it and owns the primary context, but it creates no Direct3D 12 device, no swap chain and no back buffers, so the window never shows anything. The rest of the RHI also has nothing to stand on. Contexts need command lists, and textures need a device to be created on, descriptor heaps and an upload path. Pipeline, root-signature and sampler objects need somewhere to be cached. The device should become the real D3D12 device of the process so that contexts and textures can actually do their work.

Right now FRHIDevice is a settings holder. It records the window, the adapter and output indices, the anisotropy, the full-screen flags and the virtual-framebuffer request, and it owns an FRHIContextPrimary. Init returns false when there is no window, Present only reports whether the back buffers were resized, and the comments say outright that the GPU device, swap chain and back buffers do not exist. The context header confirms the same situation from the other side: it never records, because command lists do not exist. The new FRHITexture code calls Device->GetD3DDevice(), the RTV and resource descriptor allocators, UploadTextureData and GetPrimaryContext()->RegisterResource, so the device header has to provide all of these.

I plan to make the device the one hub that owns the process-wide D3D12 state. That means the adapter, output, ID3D12Device and ID3D12Device5 for ray tracing, the primary and immediate contexts, and the virtual framebuffer with its colour texture. It also owns four descriptor allocators (resource, sampler, RTV, DSV) with null SRV, UAV and sampler indices. The other option the code suggests is to let every texture or context create its own heaps and pipeline objects. That would duplicate heaps and recompile pipeline states, so the caching is better done centrally. I key pipeline states, command signatures, root signatures and sampler descriptors in maps, and these raw objects live until shutdown. Textures loaded from files go into a separate cache keyed by ComputeFileTextureKey, which ages entries through ReleaseUnusedResources and PurgeResourceCaches. The texture's IdleSince field supports this.

Several threads touch this state, so I split the locking three ways. DeviceLock covers the command-list pool, deferred recycling, temporary memory and the raw-object caches. CacheLock covers the shared RHI object caches, and UploadLock covers the upload command list. The locks are recursive because factory calls can re-enter: for example, creating a texture with initial data goes through UploadTextureData. The frame statistics are atomics so that draws on any thread can add to them without taking a lock.

Temporary upload memory uses 512 KiB blocks that stay mapped for their whole life, with atomic bump allocation through Used. A block moves between free and in-flight lists and records the fence value at which it retired. It is reused only after that fence completes, so the GPU never reads memory that is being overwritten. A request larger than a block cannot be satisfied, and I treat it as fatal rather than silently splitting it. Command lists come from a pool with a soft limit. ReturnCommandList lets a context give back a list it never executed.

The DXGI pointers start as null, so the code has to tolerate a device that has not been created. Texture creation already returns false when GetD3DDevice is null. Init's signature stays the same. The old settings fields are replaced by real state such as MaxAnisotropy and AnisotropicFiltering, and ClampMultisampleSettings checks against per-sample-count quality values. The format and enum conversion helpers are static and stateless, so they are safe on any thread. FRHIContext changes to derive from FRHIResource and take the device, and its source file, the framebuffer code and the implementation file all have to follow.

Tests should pin down several behaviours. The pool size should shrink and grow as lists are acquired and returned. Temporary blocks should move to the free list only after their fence completes. The file-texture cache should drop entries only once they have been idle past the given age, and PurgeResourceCaches should empty it. The static format mappings should round-trip between FormatToDXGI and FormatFromDXGI. The diagnostics accessors exist so that these checks can be made.